Several source files reuse short, generic names for file-local helpers. Examples are `statusOf` and `dateOfStatxTime` in the local file-status code, `DirectoryCloser` and `namesOf` in the large-file walk, and `kNow`, `kCutoff` and `at` in tests. Each is fine within its own file, but they clash when several sources are compiled together as one translation unit. Those names should be specific enough to stay unique across the project, so that a combined build compiles cleanly. Behaviour must stay exactly the same.

In the local file-status source, two helpers sit in an anonymous namespace. `dateOfStatxTime` turns a `statx_timestamp` into a `Date` by adding its seconds and nanoseconds. `statusOf` calls `::statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and fills a `Status` from the result, including the flag overlay when `FileFlags::hasOverlay()` is set. The public `read` and `readAt` both forward to `statusOf`. An anonymous namespace only keeps names private to a translation unit. If several sources are merged into one unit, which probably explains the collisions across these files, another file's `statusOf` or similarly named date helper would redefine or overload against these.

I could wrap each file's helpers in a distinct named detail namespace, or switch the build so sources are never merged. Renaming the helpers is smaller and touches only private symbols. I'll call them `statxStatusOf` and `dateOfStatxTimestamp`. The new names describe what the helpers do, so they are unlikely to collide again. The same approach applies elsewhere: the walk's `DirectoryCloser`, `isPrunedName`, `isPackageDirectory`, `namesOf` and `openFrame` get walk-specific names. The test constants become `kDownloadsNow` and `kDownloadsCutoff`, and `at` becomes `dateAt`. In the walk file, the `using PersonalScanPlanner::Failure` and `FailureReason` declarations can leak once sources are combined, so I'll write the qualified names out instead.

Nothing observable should change. `read` still returns nullopt for an empty path before anything else runs. The mask checks on `STATX_MTIME`, `STATX_ATIME` and `STATX_BTIME` keep the same optional-date behaviour. The device number used for the overlay is still built with `makedev` from the major and minor numbers. I need to update every call site within each file, and here that means `read` and `readAt`, plus the three timestamp conversions inside `statusOf`. I should also search the project for any other remaining generic helper names, since the collisions only show up when specific files end up in the same unit.

No new behaviour needs a test. The existing tests for file status, old downloads and review filters should pass, the latter two with only their helper names renamed. The real check is that a combined build compiles without redefinition or ambiguity errors.